The reported average character width (tmAveCharWidth) comes out wider than it does on Windows for ordinary text faces. The value is taken straight from the font's OS/2 xAvgCharWidth, and newer OS/2 versions average over every glyph in the face, not over the letters people actually type. Anything that derives layout from the average width, such as tab stops or dialog units, therefore comes out too wide. The average width should instead reflect ordinary lowercase text with spaces. Symbol faces that lack those letters should still get a sensible value.

Right now BuildFontData sets tmAveCharWidth from t.AvgCharWidth, which ReadTables fills from the OS/2 table, scaled and rounded, with a floor of 1. When there is no usable OS/2 value it falls back to the pixel width of "x" through TextWidth. The trouble is the OS/2 field itself. In version 3 and later of the table, xAvgCharWidth is the mean advance over all glyphs. A face with a large repertoire, full of wide CJK, symbol or accented glyphs, gets a figure well above what a line of English text measures, and tab stops widen with it.

The classic definition weights the advances of the lowercase letters a–z and the space by English letter frequency and divides by 1000. I can compute this in ReadTables from font units. I'll create an unscaled hb_font_t from the face, look up each character's nominal glyph, and sum advance times weight. I'll keep the OS/2 value in its own field and store the result in a new field, WeightedAvgWidth, so both stay available. I could try branching on the OS/2 version number and trusting the older-version values, but I would still depend on vendors filling the field correctly. Computing the value directly behaves the same for every face.

On edge cases: if any of the 27 characters has no nominal glyph, the weighted value is meaningless, so I stop the loop and leave WeightedAvgWidth at 0. The order in BuildFontData then becomes the weighted average if it is positive, otherwise the OS/2 value if it is positive, otherwise the width of "x", which keeps symbol faces on their existing path. I use a long accumulator so the weighted sum has room. The hb_font_t has to be destroyed on every path, which is easy because nothing returns early. I scale by the same factor as the OS/2 value and keep the max(1, …) floor.

For the test, I'll extend the existing metrics test. It should measure the extent of "abcdefghijklmnopqrstuvwxyz" on a Canvas, divide by 26, and expect tmAveCharWidth to land within one pixel. The check that tmMaxCharWidth is at least the average still has to hold.